When a cut is active, clicks can still land on geometry from the cut-away side. With cut transparency on, measuring and hide/show picks hit the faint removed part. Rotation-point and edge picks ignore the cut entirely. Every pick should hit only what the cut keeps, whatever the transparency setting.

Today measureWithMouse and pickWithMouse build a PickRay and set its keepSide from pickKeepSide(). That returns the cut plane only when the cut is active and settings_.cutTransparency is off, and a zero plane otherwise. So turning transparency on makes the removed half pickable again, even though it is only a faint ghost. chooseRotationPoint and the pickEdge calls for F9 and axis alignment never pass a side at all. Transparency only affects how the removed part is drawn, so it should not decide what is pickable.

I'll replace pickKeepSide with keptSide(), which returns the cut plane whenever cut_.active() and zeros otherwise. I'll pass it straight into pickRay as a fourth argument, so each call fits on one line. pickEdge needs the same parameter, and the header declaration of pickKeepSide goes away. A test should check that, with a cut and transparency on, a click over removed geometry measures the kept surface behind it or nothing. It should also check that with no cut, picking behaves as before.